The glpsol oracle helper used by the solver tests does not follow the project's formatting style. Its includes are out of alphabetical order, and its status-to-outcome chain packs each branch onto one overlong line. The file should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

SolveWithGlpsol reads glpsol's status text. It maps "UNDEFINED" to kUnavailable, "OPTIMAL" to kOptimal, "INFEASIBLE" to kInfeasible and "UNBOUNDED" to kUnbounded, in that order, and each if/else branch sits on one line, only the "INFEASIBLE" one past the column limit. The include block also lists cstdio before cmath. Both are style problems, not logic problems. The test files that use this oracle are getting the same kind of rewrap, with long signatures and loops broken and one-line case labels expanded, so this looks like one formatter pass over the test sources.

I keep the check order exactly as it is. "INFEASIBLE" appears before "UNBOUNDED", and I should not reorder or merge the branches, because matching on substrings makes the order matter if a status string contains more than one keyword. The only edits are swapping cmath ahead of cstdio and putting each assignment on its own indented line under its condition, without adding braces, which is what the formatter produces. No test needs to change. The existing glpsol agreement tests, which skip when glpsol is absent, still cover this path.